Finding missing tracks against the catalog is slow on large collections, because reading every file's ID3v1 tag happens on the calling thread alone, one file after another. The helper thread, once it has searched for the names, sits idle while that read goes on. I want the tag reading for missing-track detection to use both threads, so the check finishes sooner on big libraries. The progress gauge must still advance in list order, and the results must stay identical. The plain tag-reading entry point and the comparison against already given tags should behave as they do now.

Today FindMissingTracks passes Compare a readTags lambda. That lambda calls ReadTagsEach, which walks all files on the calling thread. It keeps each folder open through an O_PATH descriptor while that folder's files follow each other, and it reports progress and processes events after every file. Meanwhile the THelper job builds the by-name search, notifies, and runs byName.Work(1, events). After that it has nothing left to do, while the calling thread may still be reading thousands of tags. For big lists the reading dominates, so half the available parallelism is wasted.

I'll make the tag source an object that Compare can both ask for the tags and hand to the helper. A small abstract class gets two hooks: Share(THelper&) runs on the helper after its name work, and Read(helper, processEvents) runs on the calling thread. The given-tags case just returns its vector. The file-reading case splits the list into fixed blocks of 32 files and gives them out through an atomic counter with fetch_add, so each block is read by exactly one thread. A per-block atomic flag, stored with release, records completion. I could have split the list in two halves up front, but the helper starts late and its start time varies. Dynamic blocks balance better and keep the folder-run locality within a block. Pulling the open-folder logic into a small cursor class lets each thread keep its own descriptor, and lets the plain ReadTags path reuse it.

Progress must stay in list order on the calling thread, since the sink's callbacks belong to that thread. So the calling thread keeps a reported_ block index and only advances it over blocks that are done and contiguous. After its own blocks run out, it waits on the helper via helper.Wait for the next unreported block, reporting each as it finishes. The helper calls Notify after each block so that wait wakes. ProcessEvents is still called after every file the calling thread reads. The helper passes no per-file callback.

There are a few edge cases. If the helper isn't a real thread, THelper runs the job inline before Read. In that case Share would read every block without anyone reporting until Read, and it would block event processing, so I guard it with helper.Running(). The Read loop would also spin if the helper died with an error. Because I break when the wait returns and the block still isn't done, an exception in the helper surfaces through the existing error path rather than hanging. Blocks read by the helper before reporting are fine, because tags_ is written per index and the results are published by the release/acquire pair. An empty file list never reaches here, since FindMissingTracks returns early.

Other changes follow. Compare drops its ReadTagsFn template parameter and takes the source by reference. MissingTrackIndexes wraps its vector in the given-tags source. ReadTags becomes a simple loop over the cursor, with processEvents per file. ReadTagsEach goes away. Building the folder path now uses a string and AppendNative instead of path operator/=, and I should check that the helper produces the same separator handling. The progress std::function must outlive the reader, because the reader keeps a reference to it, so it lives as a local in FindMissingTracks.

A test should check three things: FindMissingTracks returns the same missing indexes as before on a list spanning several blocks and folders, including a size that isn't a multiple of 32; progress is reported exactly once per file, in increasing order, ending at the full count; and the single-threaded fallback gives the same result.